Writing a large batch of small new files through the safe writer is much slower than it should be. Per-file costs that are reasonable for one big file add up across thousands of small ones. Separately, a temporary name given by the caller can be matched case-blind to an existing file that belongs to someone else. I want batches of many small files, including copies, to run fast. The temporary file must be used exactly as named. Existing targets and backups should still be found whatever their case. Nothing about how old files are protected may change.

Today `SafeWriter::open` runs `resolve()` on the target, the backup and any explicit temporary name. That probably matches every component of each path case-blind. For a new file, the lookup of a name that is not there means listing the whole folder. In a batch that drops many new files into one folder, the same folder gets listed once per file, and probably more than once per file, since backup and temporary go through it too. In `commit`, every batched file also starts writeback and calls `sys::examine` on its temporary to learn the device, even when that device already has a sync handle. And `copyFile` builds a fresh `kCopyChunk`-sized `std::string` for every copy, zero-filled, which for a tiny file costs more than the copy itself.

The correctness issue is the temporary name. Matching it case-blind can land on an unrelated file that differs only in case, and the writer would then overwrite and rename it. So the temporary is used exactly as given, through `native()`. The backup only matters when there is an old target to keep, so I check `sys::present` on the target once. Only if it is there do I look the backup name up case-blind; otherwise I take it as given.

For name lookup I add a `resolveName` that resolves only the folder through `resolve()` and treats the last component separately. If the exact name exists, or the name is empty, it is returned as is. Otherwise, outside a batch I call `findCaseBlind` on the folder, using "." when the folder is empty. Inside a batch I ask `WriteBatch::nameInFolder`, which lists each folder once, keys entries by `asciiUpper`, and remembers a name not found as given. I could have kept calling `findCaseBlind` with some memo on the writer, but the writer lives for one file. The batch is the thing that spans many files, so the cache belongs there.

The listing can go stale when something else creates a file in that folder after it is read. The exact-presence check runs first, so a file that exists under the requested spelling is still found. Two batch files whose names differ only in case will resolve to whichever spelling came first. That is consistent with treating the folder case-blind.

In `commit`, I count bytes handed to the system in a new `written_`, which `open` resets. Only files of at least `kWriteBuffer` bytes start writeback early; small ones wait for the batch's single sync. The device lookup is skipped for folders already recorded in a new `syncedFolders_` set. A folder is recorded only after a handle is held or duplicated, so a failed `duplicate` leaves it unrecorded. `copyFile` switches to a `thread_local` buffer that is allocated once and never cleared; reads only use the first `n` bytes, so stale contents never reach the output. The header needs the new members and the `unordered_map`/`unordered_set` includes, and this file needs `<memory>`.

Tests should pin down several behaviours. An explicit temporary whose name matches an existing file only case-blind must leave that file untouched. The backup should resolve to an existing differently-cased file only when the target exists. A batch of many new files in one folder should produce exactly the requested names. A batch whose files include a case-variant of an existing file should write to that existing name. Successive copies on one thread, a large one followed by a small one, should each produce exact contents.